The System page's "High-DPI Spectrum" switch does not use the editor's display model the way the Display page does. Today it reads the stored setting when it is built, and it depends on the panel owner to wire up a callback that writes the choice. The page should read, follow and write the model itself, so that other changes to the setting show up on it.

Right now SystemTab fills highDpiBox from loadHighDpiSpectrum() once, at construction. It passes changes out through onHighDpiChanged. PreferencePanel forwards that to its own onHighDpiChanged, and the editor binds it to displayState.set (DisplayValues::highDpiSpectrum, …). So the page never sees the model. If the value changes somewhere else, the box goes stale. Every owner, the tests included, also has to repeat that wiring. The Display page already takes displayState. I'll give SystemTab a DisplayState& and use DisplayBindings to show highDpiSpectrum. onChange and resetToDefaults will set the model directly. That makes the callback chain pointless, so I'll drop onHighDpiChanged from SystemTab, from PreferencePanel's public hooks and bindPageCallbacks, and from the editor's bindPreferenceCallbacks.

The bindings member has to be declared after displayState and after the controls, so it is destroyed first. The constructor documentation should say the display model now also carries the System page's high-resolution drawing. Tests need to stop overriding the hook. They should check that switching the box updates displayState, and that Reset restores the model's default. They should also check that an outside change to the model updates the box without firing onChange.